The arrow-key navigation in the grid view lives as three private helpers inside the view class: press the first shown cell from a row, press the cell above, press the cell below. That makes the walk logic hard to test or reason about apart from the view. Pull the keyboard walk into its own component the view owns, with arrow-key behaviour unchanged.

Today VelGridView carries PressFirstShown, PressAbove and PressBelow. Per their comment, these find the first cell item from a given row downward or step up or down a column, then press that item and scroll it into view. Stepping through the layout and acting on the view are tangled together in these methods. I want the stepping logic in a separate VelGridKeyWalk that reads the layout. The view then hands it a set of moves through a new private KeyMoves(), which describes what the walk may do to the grid, such as pressing and scrolling. That keeps the walk free of the view itself and lets a test drive it with fake moves.

The walk is built from m_layout, so m_keyWalk has to be declared after m_layout. I place it right after m_selection and put it at that position in the constructor's initializer list, so the order of construction matches the initializer order. KeyMoves() is called during construction, so its callbacks must capture only `this` and must not touch state that isn't initialized yet. The key handler that used the three old helpers also needs to go through m_keyWalk. Tests should pin down the up, down and first-shown moves on the column edges, on collapsed groups and on an empty grid.